Several test files each carry their own small routine, or inline open-and-read code, for pulling a file's contents into memory. The installed-package test does this with a private helper, and another test has a byte-for-byte copy of it. Other tests open, read and write files by hand each time. The copies may drift apart, and each new test tends to add one more. I want one shared way to read a whole file, and to write one, that every test uses. Current test behaviour, including how a missing file is treated, must stay the same.

This test file defines a static readAll(path). It opens a QFile read-only and returns its whole contents, or an empty QByteArray if the open fails. The file leans on it throughout. It compares installed files with their sources under TestUtil::sourceDir(), checks gzip headers on compressed docs, and compares the unzipped changelog with packaging/changelog. It also pulls the license body out of the copyright file and cross-checks the metainfo, the mime package and the desktop entry. Another test file has the same helper in an anonymous namespace. Elsewhere, tests spell out QFile, open, readAll and write inline, and a plot-config test has its own writeText.

The need is plain duplication, not a bug. I am putting the read, and a matching write, in TestUtil next to sourceDir() and pdfText(), and moving every test onto them. This file already uses TestUtil::sourceDir(), so it probably pulls in the header already. The files that don't yet need the testutil include added.

The shared read must keep the current contract: the full bytes on success, an empty array when the file cannot be opened, and no test failure raised inside the helper. This file depends on that. The gzip check reads the file and runs QVERIFY2(gz.startsWith("\x1f\x8b") && gz.size() > 18, "missing or not gzip"). A missing file has to come back empty so it falls into that message instead of aborting somewhere else. The installed-vs-source loop checks !expected.isEmpty() first, for the same reason: otherwise two missing files would compare equal as two empty arrays. Contents must come back as raw bytes with no text-mode translation, since the gzip header and MTIME bytes are inspected directly.

In this file I'll bring the name in with a using-declaration for TestUtil::readFile rather than qualifying every call. There are nine uses, and some sit inside QCOMPARE and QVERIFY expressions that already wrap. The shorter name keeps those lines readable. In the other test I'll qualify it in full, since it has only a few calls.

For writing, the helper returns the path it wrote, so callers can use the result as the file's name. The CSV builders in the other tests then assemble a QByteArray and write it once instead of streaming into an open QFile. I expect a null string on failure, which is why the plot-config writeText can check !isNull(). This file only reads, though. Some other tests used to QVERIFY the open call, and reading through the helper no longer fails on the open itself. The content comparisons that follow should still catch a missing file, but each such spot needs a quick look.

The helper's own test should pin down three things. Reading returns exactly the bytes on disk, including a NUL and a \x1f\x8b prefix. Reading a path that does not exist returns an empty QByteArray without failing the test. Writing returns the given path, the file then reads back identical, and an unwritable location gives a null path. After that, this file's slots should pass unchanged, since only the helper's name and location differ.